The UTF-8 encoder for a single code point exists twice: once in the Access reader, which decodes UTF-16 texts, and once in the Access SQL support code. There should be a single shared copy, so that the two places cannot drift apart and fixes apply to both.

This file defines its own appendUtf8 next to le32 and le16. It encodes a char32_t as one to four UTF-8 bytes, and utf8FromUtf16 presumably uses it to turn the reader's UTF-16 texts into std::string. The access_sql source carries an identical routine inside its anonymous namespace, so each translation unit keeps a private copy. I choose to keep the access_sql one rather than this one because the SQL side already owns the text handling, including compareAccessText and accessLike. The reader simply consumes that helper.

To share it, I move appendUtf8 in the access_sql source out of the anonymous namespace and reopen the namespace after it. I declare it in access_sql.h inside accessdb. Then I delete the local copy here and include access_sql.h. If this file's helpers sit in an anonymous namespace in accessdb, an unqualified call should still resolve, though the surrounding namespaces are worth a look. A test should decode UTF-16 names containing ASCII, two-byte, three-byte and surrogate-pair characters and check that the UTF-8 output is unchanged.